When a calculation finishes and the DXF drawing is written, the report page shows only the text report. The drawing that was just produced never appears on the page, so the user has to open the file elsewhere to check the tooth contour. The report page should show the written drawing. The window also needs to be wide enough for the page, and the caption should describe the tool more accurately.

In ApplyOutcome the form fills the report text from outcome.txtRep, and that is all it does with the drawing result. The report page already has a drawing view (report_->drawing with ShowDrawing), but nothing feeds it. I'll call ShowDrawing with state_, the call that produced it, and state_.OutFile. I'll make the call only when the outcome moves to Page::Report and a call and a drawn result both exist, and only when drawn->status is DrawStatus::Written. That last condition matters: a failed or skipped write leaves OutFile stale or absent, and showing it would mislead the user. Putting the call next to the txtRep update keeps text and picture in step.

Showing a drawing beside the report needs more room, so I'll raise kPageWidth from 800 to 880 and keep the height. I'll also reword the Label5 caption to describe what the tool does. Its geometry is computed from page.width(), so the wider page gives it the extra space without further changes. A test should check three things. After a run that writes the drawing, the report page shows it. After a run that does not write, no stale drawing appears. The longer caption fits on the wider page.